Tests across the suite read the trouble log in several different ways. Some call a `troublelines()` helper that lives with the screen-test fixture, some keep their own private `readtrouble()` that opens trouble.dta directly, and the replay tests call `readfile("trouble.dta")`. This duplicates the knowledge of where the log lives and how it is read, and it ties a log helper to the screen fixture even for tests that have nothing to do with screens. I want one shared way for any test to get the log, either as whole text or as lines, with every existing expectation unchanged.

Right now the picture-loading and page-table tests call an unqualified `troublelines()`. The sheets tests reach the same thing as `screentest::troublelines()`, so it probably lives in the screen-test fixture header. The trouble-log and master-data tests each define an identical `readtrouble()` in an anonymous namespace that opens "trouble.dta" in binary and streams it into a string. The startup and screens replay tests call `readfile("trouble.dta")`. That gives three spellings of one idea, and the filename is hard-coded in at least four places. The trouble-log tests also cover a log that an earlier run left under another letter case, so a reader that assumes one exact filename could someday disagree with the logger.

I'll add a small test-support header, troublelog.h, under a `troublelog` namespace. It has two readers: `text()` returns the raw contents, and `lines()` splits them into a vector of strings without the newline. The splitting has to keep the trailing blank, because expectations like "saves/mine/pic.PCX error = -2 " and "Trouble--out of scratch screens! " rely on it. A missing file should give an empty string and an empty vector, since several tests assert `lines().empty()` after runs that logged nothing. A namespace keeps the helpers clear of the production `logtrouble` and `cleartrouble` functions. I prefer this to a free function on the fixture, because the replay and master-data tests don't use the screen fixture at all.

The rest is mechanical. Each test file includes troublelog.h and switches its call sites. The two private `readtrouble()` copies go away. The `troublelines` helper in the screen-test support probably goes too, once nothing calls it, and that still needs a check across the project. The build rules for the test support also need the new header, and its source if there is one, visible to the replay, screen and base test targets. The `<fstream>` and `<sstream>` includes left behind in the trouble-log test may become unused, but the file still writes with nothing else.

No expected strings change, so the existing assertions are themselves the regression check. They include exact multi-line text such as "WORDONE \nWORDTWO \nWORDTHREE \n", the 1199-character cut, and the two-prompt replay output. If `lines()` dropped the trailing space or added an empty final element, the picture and page tests would catch it straight away.